The bed planning objects each repeat the same start-up sequence by hand: set the finish keys, run the master planning object's base recompute, force both plinth heights to 0, then read the bed's choices. The two modular beds also duplicate the block that picks and builds options 1 and 2. These copies must be kept in step by hand, and the order matters: keys before the base recompute, choices read after it. I want that shared sequence and the options step in one place, so every bed starts and builds its options the same way, with unchanged behaviour.

Right now the modular beds (`C_BRAKVEL_BETT_PO` and `C_BRAKVEL_BETT_BB_PO`) call `SetzeAusfKeysModulBett`, then `C_BRAKVEL_MASTERPO::Run()`, then set `VAR_ZR_SOCKEL_HOEHE_D` and `VAR_ZR_SOCKEL_HOEHE_2_D` to 0, then call `LiesModulBett`. The solo beds repeat the same base recompute and the two plinth zeros after their own key handling. The split into "keys" and "read" exists only because the base recompute has to sit between them, and each caller has to put it there. That is the fragile part. If a caller gets the order wrong, the keys are missing during the recompute or the choices are read too early.

I'll move the base recompute and the plinth zeros into one helper that every bed calls. I'll also merge the two modular halves into a single start function that runs keys, then the base, then the reads, in that order. The helper needs `C_BRAKVEL_MASTERPO&` rather than `CPO_ZR&`, because it calls the master's `Run`. It must use the qualified call `bed.C_BRAKVEL_MASTERPO::Run()` so that it does not dispatch virtually back into the bed's own `Run` and recurse. The header only needs a forward declaration of that class, and this file includes its header. The other helpers can stay on `CPO_ZR&`.

The options block goes into its own function. Option 1's box is picked only when `v.bettseiteOk > BETTSEITE_OK_HOCH`, option 1 is still built in every case, and option 2's box is picked and the option built. If either `BaueOption` fails, the function returns false at once, and the callers return as before. The BB bed used a local `hoch` later, when setting the side height next to a bed box. Once that local is gone, I write the test inline as `v.bettseiteOk <= BETTSEITE_OK_HOCH`, which is the exact negation of the condition.

A test should check three things for both modular beds. First, the key from the key bits is added before the base recompute. Second, both plinth heights end up 0. Third, the choices read reflect the state after the recompute. It should also check that option 1's box is picked only on a high side, that option 2's box is always picked, and that a missing controller call for either option stops the build. For the BB bed, the bed-box side height should still be set only when the side is not high.